The wizard tests drive the main window by reaching straight into its widget members (the Next button, the municipality name and code fields, the lookup, load and batch buttons, the page tab control). That ties the tests to the form's member layout and forces those widgets to stay public. The tests should instead find the controls they need by their object names, so the form can keep its widgets internal and still be exercised exactly as before.

Right now the wizard test fixture owns a `std::unique_ptr<TfrmMain> w` and its helpers (LoadExample, GoToPage, EvaluateExample, LeaveNameField) write things like `w->btNext->click()` and `w->edNazevObce->setText(...)`. The test classes do the same, and one test builds a `TfrmMain` on the stack and touches `main.pcPages`, `main.edNazevObce` and `main.btBatchProcessing` directly. Every one of those accesses needs a public data member on the form, which is the coupling I want to remove. I could add getters or a friend declaration to `TfrmMain`, but that only grows the production interface for the sake of tests. Looking the widgets up by object name with a typed `findChild` keeps the form untouched and works for any window instance.

I'll move the window pointer into a small shared base that the fixture derives from. It gets named accessors like `btNext()`, `edNazevObce()`, `edKodObce()` and `btKodLookup()`, plus a free `Control<T>(widget, name)` for the test that owns its own `main`. Public API such as `ActivePage()` and `Model()` stays on `w`. The lookup has to fail loudly when a name is missing or the type does not match. A null pointer would crash somewhere confusing, and a renamed widget should name itself in the failure. Every test that uses the old member syntax needs converting, and the object names must match what the form sets, which still needs checking. The existing tests should pass unchanged in behaviour. That covers lookup outcomes, code clearing on name edits, and batch processing resetting the page and name field.